Today the rating keeps its own description of how a pre-cutting tool shapes a gear. It has its own struct for a ring gear and its pinion-type cutter, and its own one for an external gear and its rack-type tool. The gear model has to describe the same thing. The two can drift apart, which would give different root form diameters for one gear. The rating should use the gear model's generation and keep only its refusal of a cutter that cannot generate the ring.

This header declares tRingCut, which holds the cutter, ring tooth number, signed x_E, x_E0 (with allowance), tip diameter and the names used in refusals. It then declares the ring's root form diameter search, which goes outward from the tip. The rack side has a parallel tPreCut, plus PreCutFormDiameter and ProtuberanceGrooveDiameter. The form-point height formula also sits in RootFormHeight, and Newton's involute inverse sits inside InvInverse. All of this is geometry the gear model needs as well. I move the struct into gearmodel/ringcut.h and include that here instead of cuttertool.h and <string>. The rack counterpart goes to gearmodel/rackcut.h. RootFormHeight becomes a call to RackFormPointHeight, and InvInverse wraps InvInverseNewton.

I keep the range check and the "involute function out of range" refusal in the rating, because refusing is the rating's job. A refusal-free copy in the model would not be enough, since it would leave two definitions that could diverge. The header comment has to say that generation belongs to the model and refusal belongs to the rating. Every caller that builds a tRingCut or tPreCut still needs a look, to check whether it still compiles and resolves the moved names. A test should pin down that root form diameters, and groove diameters with and without protuberance, come out identical before and after the move.